The focus-and-selection tests build every string with the `u"..."_qs` literal, and so do the other widget test files. Recent Qt releases deprecate that literal in favour of the one in the `Qt::StringLiterals` namespace. Builds therefore print a stream of deprecation warnings, and they break outright when deprecated APIs are switched off. The tests should compile cleanly against current Qt with no change to what they check. Every data row, expected value and tab order must stay exactly as it is.

Today this test file uses `u"..."_qs` wherever it needs a QString. That covers the box names `Text1` and `Text3` in the data loops, the expected selections like `1234567890`, the fourteen-character inputs passed to `setText`, the rows of the Enter-key table, and the two `QStringList`s giving the Tab and Backtab focus order. The file never brings a literal namespace into scope, so it relies on the global `_qs` operator. That operator is the one Qt has deprecated, and every use triggers a warning. With deprecation cut-offs enabled, the file fails to build.

The replacement Qt offers is `operator""_s` in `Qt::StringLiterals`. It produces the same kind of compile-time QString from a UTF-16 literal. I'll put a single `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the test class. Then each `_qs` suffix becomes `_s`. A using-directive is fine here because this is a test translation unit and not a header, so nothing leaks into other code.

I considered switching to `QStringLiteral(...)` instead. It works, but it is noisier in the long data rows and the `QStringList` initialisers. The file already uses the `u"..."` prefix throughout. Keeping that prefix and only changing the suffix makes this a mechanical rename that is easy to review, and it keeps the data tables readable. Silencing the deprecation warning globally would only hide the problem until the old operator is gone.

Some spots need care. The `QCOMPARE(input->text(), u"91234")` call uses a plain `char16_t` literal with no suffix, so it is not affected and I'll leave it alone. The same goes for `QString()` in the "empty" row, and for the C-string row names passed to `addRow` and `newRow`. The range-for over `{u"Text1"_s, u"Text3"_s}` still deduces an initializer list of QString, and `box.toLatin1()` keeps working on it. A stray `_qs` would still compile and just warn again. So the thing to watch is completeness: no `_qs` should remain anywhere in the file.

The same migration has to happen in the sibling test files. That includes the live-conversion tests with their `Step` lists, the form layout tests, and the appearance tests, which pass style names like `Fusion` and font families. Each one needs its own using-directive, because the directive does not carry across translation units. Some of those files also include headers like `ZandrelProgram.h` and `Contrast.h` by a `window/` path now, so their include lines probably need a look while I'm there. This file only includes `FormHarness` and Qt headers near the top, so it likely needs nothing beyond the literal change.

No behaviour changes, so the tests themselves pin it down. Every row should still pass with the same values. Clicking should still select the first ten characters. Typing after a click should still give `91234`. Return and keypad Enter should still leave the text untouched and the button unpressed. Tab and Backtab should still follow their listed orders. I'll also build with deprecation warnings treated as errors to confirm that no `_qs` is left in any test file.